Commands that only read or edit a project file still load the picture, video and archive libraries that other windowless commands need. They should load Qt Core alone, so they start quickly. Commands that need more, such as info on an archive, must keep working and still load no widget library.

The test of windowless commands only checks that libQt6Widgets, libQt6Multimedia and libQt6Network stay unloaded for the command it probes, and the render probe checks that widgets do get loaded. That lets a project-file command pull in libQt6Gui, libavcodec or libzip without any test noticing. I want the project-file commands handled along a path that depends only on Qt Core, and every other windowless command handed on to the fuller code. The project document code probably has to stay Core-only for this. Element's text and attributes are moving into ElementBody at the same time, and storedEquals is moving to take a QStringView.

The test should pin three things. A project-file command loads none of libQt6Gui, libavcodec or libzip. info on sample.epm, which is handed on, does load libzip but still not libQt6Widgets. render keeps loading widgets. The storage rework needs its own test of texts and values around the lengths where a stored length needs a second character.